The save-configuration and restore-configuration commands in the main window each carry their own copy of the same steps: ask for a file, run the action, and report the result in the status line. The copies can drift apart. Both should run through one shared path that keeps today's behaviour and wording: a success message with the file path, a failure message, and silence when the dialog is cancelled.

In createSheet, the saveConfig and restoreConfig lambdas are nearly identical. Each builds a ChosenFile from *files_ and calls its action (SaveConfigAction or RestoreConfigAction) with *model_, the file, *prompt_ and *settings_. A result of exactly 1 shows the done text plus file.path() through sheet_->showOutcome. Any other result shows the failure text, but only if file.chosen() is true, so a cancelled dialog says nothing. Only the two actions and the four strings differ. I will move the shared body into one private member of CMainFrame. It takes the action and the two messages, so it can still use files_, model_, prompt_, settings_ and sheet_.

Both actions are plain functions with the same parameters and an int result, so a function-pointer alias declared in the header is enough. I don't need std::function or a template. The messages are fixed ASCII text, so I pass them as const char* and build them with QString::fromLatin1 instead of QStringLiteral, and the output stays the same. I will keep the "== 1" success check and the chosen() guard as they are, and add a comment on the guard explaining that cancelling is meant to be silent. The header also needs the alias and the declaration. A test should check, for both commands, the success message with the path, the failure message after a file was chosen, and that a cancel produces no message.